Opening an editor window or checking whether mail can be sent freezes the interface while the system is asked for its default mail program, for up to a few seconds. The send commands should update without blocking, and should notice a mail program installed after startup.

Right now `updateSendCommands` calls `mailAvailable()`, which runs `xdg-mime query default x-scheme-handler/mailto` synchronously. It waits up to 3000 ms on the GUI thread, kills the process on timeout, and only then enables or disables `Send1` and `btnSend`. Every caller pays that wait, and so will every new edit form. I plan to move the question into one shared object, reached through `instance()`. It starts the query once, keeps the last answer, and emits `answered` when the process finishes. I prefer this to a `QProcess` per form because the forms then share a single query and a single answer. The constructor enables the actions from the cached value. It re-runs `updateSendCommands` on `answered`, and it calls `refresh` from the File menu's `aboutToShow`, so an install made in the meantime is picked up when the user actually looks.

There are several edge cases. If `xdg-mime` is missing, or the process fails to start, the answer is false. A refresh during a query that is still running must not start a second process. Instead it flags a repeat, and only the answer from that repeat is emitted. Until the first answer arrives, the actions probably show the default value, which likely means disabled. Other callers of `mailAvailable` still need a look. Tests should check three things: building a form does not block, `answered` toggles both actions, and overlapping refreshes give exactly one `answered` signal.